For a family that is not one tree, the backward step update still forms the mean over the other branches as a division by M − 1 for every entry. In those families the vectors' sums are already lane sums, so bit-identical results to the in-order tree arithmetic are no longer kept. The per-entry division is then a needless cost in the hottest loop. For such families the step should use the cheaper form, whose value agrees to rounding. A single tree must keep exactly its current arithmetic and bits, and the scalar and AVX2 paths must still agree bit for bit.

Today update_body, and fused_update_body for the pair that also forms its root term, compute p_mean as (own_sum − vk) / others for every entry whenever more than one branch is alive. The boolean template parameter kManyBranches picks between that and a zero mean. run_slice already takes a lane_sums flag. That flag is set for every family that is not one tree, and it switches the vectors' sums to four interleaved partial sums. For those families the bits already differ from the in-order tree arithmetic. The comment on lane_sums_ justifies this: the value is a sum over rootings or trees in any case. The division is still paid per entry per step, and a divide is far slower than a multiply on both the scalar and the AVX2 path.

The fix is to multiply by a reciprocal 1 / (M − 1), computed once per node per slice and stored alongside others in StepInputs. It applies only when lane_sums is on, so a tree keeps the quotient and its exact bits. I don't want to tie this to the ISA choice or make it a runtime branch inside the loop. The code already dispatches every variant through templated function pointers chosen by pick_update. So I turn the bool into a three-way int: one branch, many branches with division, and many branches with the reciprocal product. A small always-inline helper, mean_of_others, chooses with if constexpr. The inner loops then carry no extra branch, and the rest of the body stays identical across the two many-branch variants.

The helper is templated on the value type. It then serves both the V4 lane body in fused_update_body and the scalar tail loops. V4 times a scalar double has to work the way V4 divided by a scalar already does; that needs a check. Inside update_body the old bool uses become a derived kMany, true for either many-branch variant. This covers the sigma transfer term and the gate on the fused path. fused_update_body gains the branches parameter, so the fused root-term partial sums follow the same mean.

Dispatch splits into pick_isa, which chooses scalar or AVX2 for a fixed source and branches, and pick_source, which maps the enum. pick_update takes the enum instead of a bool. In run_slice the call site maps !many to the one-branch variant, and lane_sums to the product variant. per_other is filled next to others. When only one branch is alive, others is 0 and per_other becomes infinity. Nothing reads it in that case, because the one-branch variant never forms the mean. tau is also guarded by many, so no inf or NaN reaches the arithmetic. The comments on run_slice and lane_sums_ need to say that the means become products too.

Scalar and AVX2 still agree bit for bit. Both do the same IEEE multiply per entry, with no contraction into fused multiply-add. I should confirm that the build flags still forbid contraction for the new multiply, as they do for the existing operations.

Tests should pin down four things. A single tree still gives exactly the same bits as before across slices with one and several branches. For a non-tree family the result matches the division-based result to within a few ulps and is deterministic. The scalar and AVX2 paths give identical bits for every variant, the fused-source one included. And a slice with one alive branch, where per_other is infinite, produces no NaN.